The per-station block timestamp/index publication depends on standalone memory fences paired across writer and reader. That pairing is hard to check, and some race checkers do not model it. I want the ordering tied to the accesses themselves, so a reader never accepts a time from one block with the index of another.

Today `store_frames` bumps `block_seq` to an odd value with a relaxed store. It then issues a release fence, writes `block_time` and `block_index` relaxed, and publishes `seq + 2` with release. `read_block` loads `block_seq` with acquire, reads the pair relaxed, and issues an acquire fence before re-reading the sequence. It accepts the pair only if both sequence values match and are even. The fence-based pattern is valid, but its correctness rests on a fence on each side that must stay in step. Tools such as ThreadSanitizer do not understand standalone fences well, so the accesses can look racy even when they are not.

I plan to drop both fences. Each data store becomes a release, and each data load becomes an acquire. A reader that sees a newer `block_time` or `block_index` then also sees the odd sequence value written before it, so its re-check of `block_seq` fails and it retries. Making everything seq_cst would also work but costs more than needed. Both sides must change together, and `write_count` stays as it is. A test should run a writer and a reader concurrently, with time derived from index, and assert that every accepted pair is consistent, ideally under ThreadSanitizer.